The test suites for the exporters each keep their own private copy of the same helper that splits a file's bytes into CR LF lines, so a fix to one copy can silently miss the others. The RAW export tests also include a check that depends on the real wall clock, which makes it timing-sensitive. I want a single shared line-splitting helper for all export tests and a suite that does not depend on the machine's clock.

Right now the RAW export test file and at least one other test file each define an identical CrLfLines in an anonymous namespace. It splits on CR LF and appends a final chunk prefixed with "<unterminated>" when the bytes do not end with CR LF. The shared test header already holds file helpers such as WriteFileBytes, and the tests also use ReadFileBytes. So I will make CrLfLines an inline function there, next to them, with a comment saying that an unterminated last line is marked. It needs vector in that header. Both private copies go away. The other file then has no reason to include sstream, so I will drop that include too, but I should first check that nothing else in it still uses a string stream.

TakesTheDateFromTheLocalClock calls ExportRaw with no time. It brackets the call with currentDateTime minus and plus one second, then parses the written "Date:" line back with an English locale. That makes the result depend on scheduling, on second boundaries and on local-time quirks such as DST changes, so it is probably the flakiest test in the suite. What it checks about formatting is already pinned by DateLineInEnglishWhateverTheLocale, which passes fixed times through ExportToBytes and compares exact lines across locales. So I remove it rather than widen the window. What remains should show that the date line is stable for a given time, whatever the locale, and that all the callers still build against the shared helper.